The model definitions pull in the full asset headers. The materials source and the model source both include the assets header, and so does the model header. Any code that includes the definitions therefore compiles against the whole asset layer, even though the definitions only need to name texture assets. This couples two layers that should stack one above the other, and it makes edits to the asset classes ripple through every definition user. The definitions should stop depending on the complete asset classes. Texture reading, writing, bitmap handout and asset lookup must keep behaving exactly as they do today.

Today the materials source includes the assets header so that TTextureDef can do real work with TVorlaneTextureAsset. GetAssetBitmapInstance asks the asset for its bitmap, clones it or applies wraps and flips, and checks Cached and IsStandalone. ToJSON writes the asset's own JSON. ReadAsset either finds or creates the asset in a package group and imports the file beside the model, or it builds a standalone asset that the model adopts or the definition owns through FOwnedAsset. The model source likewise needs complete asset types for TextureAssetExists, TryGetTextureAsset, AdoptTextureAsset and TakeOverTextureAsset. The model header includes the assets header as well, because a vector of unique_ptr to a type needs that type complete wherever its destructor is instantiated.

The cause is that the definitions layer needs only a forward declaration of TVorlaneTextureAsset, yet it holds owning pointers and calls member functions. My approach is to move every member that touches the asset's internals into one new source file on the asset side. That file includes the assets header and defines those TTextureDef and TModelDef members there. The definition sources then keep only code that names the asset. The helpers IsContainedRelativePath, FileNamePart, NormalisedPath and NameAfterLastDelimiter move with the members that call them. The bodies stay as they are so that behaviour does not drift.

Ownership is the tricky part. The code suggests the pimpl habit of declaring destructors out of line, but that alone does not work here. FOwnedAsset and FOwnedTextureAssets are std::unique_ptr with the default deleter, and any inline or implicit special member of TTextureDef or TModelDef would instantiate delete on an incomplete type. Instead I add a small deleter, TTextureAssetDeleter, to the materials header, with operator() declared there and defined in the new file, and an alias TOwnedTextureAsset. It gets a converting constructor from std::default_delete, so the existing std::unique_ptr<TVorlaneTextureAsset>(AAsset) and std::move of a plain unique_ptr in ReadAsset and TakeOverTextureAsset still convert. The model header includes the materials header, or probably does already, so it can use the alias for FOwnedTextureAssets.

Edge cases. ReadAsset builds its standalone asset with std::make_unique, and it still moves into FOwnedAsset and AdoptTextureAsset through that conversion, so the deleter must accept it. RegisterTextureAsset stays in the model source and only calls TextureAssetExists, which moves, so the two files must link together. The model source also uses std::replace only inside NormalisedPath; once that moves, the new file includes algorithm. I also need to check that nothing else in the materials or model sources still dereferences the asset. ClearTextureAssets is one to look at, along with the bitmap-cache exchange that the new file's header comment mentions. Other translation units that relied on the model header dragging in the assets header will probably now need their own include.

The build system has to compile the new source, and it belongs with the asset classes rather than the definitions. Header comments should say where these members now live, so that the next person does not add asset calls back into the definitions.

For tests, a translation unit that includes only the definitions headers should compile without the assets header. The round trip through ToJSON and FromJSON should keep Channel, Flipping, WrapS, WrapT and the Asset object. An owned standalone asset should be freed exactly once, both by a definition without a model and by a model. Package loading should still import a contained relative path, fall back to the name beside the model, and keep ".." paths as a name only.